The console benchmark can't tell how much of a run's cost comes from writing the run history, because the db.ini it writes never sets whether the history is on. The benchmark should be able to run the console ways with the history on or off, so the two can be compared.

WriteBenchDbIni writes a db.ini with a [DatabaseConnection] section holding the provider, server, port, user and password, then a [GlobalDatabase] section naming BenchGlobal. It says nothing about the run history, so the console falls back to whatever its default is. I want extra ways, console1-nohist and console4-nohist, that turn only the history off while the run lock stays on. That needs a switch in the file the console reads. I'm adding a bool AHistory parameter and writing a [RunHistory] section with Enabled set to 1 or 0. I'm not adding a separate writer function for the no-history case, because that would duplicate the connection block.

The owner-only permissions stay as they are, since the file still holds the password. The header comment and declaration need the new parameter too. Every caller has to pass the flag, and I should probably check that the console reads the Enabled key under that section name and accepts 0 and 1. A test should pin down that the nohist ways leave no history rows while the lock still refuses a second run.